Two test files fake a full disk by capping the process's file size, and each does it its own way. One has a local guard struct. The snapshot test sets and restores the limit by hand, and afterwards it puts the SIGXFSZ handler back to the default instead of the one that was there before. The tests should share one helper that restores both the limit and the previous handler.

In this file, FileSizeLimit is a local struct. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores the signal and lowers rlim_cur to the given byte count. Its destructor restores both. The snapshot test in FailedSaveLeavesTheOldFile does the same steps by hand around saveSnapshotNotice, but on restore it sets SIGXFSZ to SIG_DFL rather than the saved handler, and nothing restores the limit if the save throws. The struct already does this correctly, so I am moving it as it is into a shared support/file_size_limit.h. Then both tests include it, and the csignal and sys/resource.h includes come out of them. I am not adding a second, slightly different copy.

In the snapshot test, the guard has to live in a scope that closes before the EXPECTs run, so the limit is lifted right after the save. That is why notice becomes a plain string assigned in both branches. I still need to check that this file has no other users of the removed includes. The existing failure tests should keep passing: the save under a 100'000-byte cap still reports "Snapshot not saved" and leaves the folder unchanged.